The red-light/green-light and fruit-catcher games each keep their own feedback string and their own feedbackGood rule. They also each hand-roll a tick loop on the clock, with a "ticking" flag to stop a second start from launching a second loop. This duplication drifts easily and makes every new timed game copy the same boilerplate. The feedback line, meaning its text and whether it reads as praise or a hint, should come from one shared place that QML and the tests reach the same way. The periodic tick should be a shared piece too. Game behaviour, wording and timing must stay exactly as they are.

Today RedLightGreenLightGame stores m_feedback, seeds it in the constructor and overwrites it on start, on a tap and when a green passes untapped. feedbackGood() works out its answer afterwards by scanning the string: for this game, no "红灯" and no "错过". FruitCatcherGame does the same with "跑掉". Each game also has scheduleTick(), which calls Clock::current().after and re-arms itself while m_running is true. Its m_ticking flag makes sure a second start() during play does not add a parallel loop.

I want the games to report through a shared feedback line that GameBase provides, reached as line(), with text() and good(). Each game keeps only a small say(text) helper. say() pushes the text together with a good flag computed from that game's own keyword rule, so the existing classification carries over unchanged. I considered keeping feedback()/feedbackGood() as thin forwards. That would leave two names for the same thing in QML and the tests, so I drop the properties and accessors instead. The tick loop moves into a StepLoop member, m_ticks, tied to the object. start() only starts it when !m_ticks.isRunning(), which keeps the old guard so a restart during play still runs one loop. advanceSignal() has to call m_ticks.stop() when the last signal ends, because nothing re-checks m_running any more. The Clock include goes away.

The edge cases to keep are these. The opening hint set in the constructor must still land on the line. A tapped green that passes must leave "绿灯出发，做对啦！" in place, and an untapped one must overwrite it with the miss text marked not good. A second start() must reset the index without doubling ticks. The QML that bound to feedback and feedbackGood probably needs a look so it uses the shared line.

In the tests, every feedback() and feedbackGood() check becomes line().text() and line().good(), for both games. The assertions stay the same: the opening text is good, a red tap and a missed green are not good, the quiet pass of a tapped green holds, and after a restart signalIndex is back at 0 with a single tick advancing it.